The JSON string encoder passes high bytes through unchanged. A response that carries arbitrary bytes, such as a path, an org id or a CLI error message, can therefore come out as invalid UTF-8, and strict JSON readers reject it. We want every string literal to be well-formed UTF-8. Well-formed characters should pass unchanged, and each ill-formed part should become U+FFFD. A second problem: after one append fails, later appends that fit still succeed, so the text can silently lose a piece in the middle. Once an append fails, nothing more should be added.

Today the Buf header promises only that a failed append leaves data, len and cap unchanged. It never promises that later appends fail too. The current test confirms this: after a 64 MiB overflow, a following buf_addc still succeeds. A writer that tests only the final return value can then emit a document with a hole where the failed piece belonged. I want the failure to persist in the Buf itself. I'll add a `failed` field that the first failing append sets, and that only buf_free clears. Every append checks it first and returns 0 without touching anything. That guarantees the text is always the complete result of some prefix of the appends, and whoever writes the Buf out can check one field. It applies to any failure: exceeding BUF_MAX_CAP, a huge need such as (size_t)-1, and running out of memory. This holds even on a fresh, empty Buf, which stays data-null and cap 0 but becomes failed.

buf_json copies every byte at or above 0x7f verbatim, so input like \xff reaches the output as is. I'll decode as it goes. Well-formed sequences pass through byte for byte, and each ill-formed unit becomes the three bytes of U+FFFD. The unit boundaries need care. An overlong or surrogate lead gives one unit per byte. A truncated character becomes one unit, whether a following ASCII byte, a quote or a newline cuts it off or the end of text does, and the interrupting byte is still escaped normally. Escaping of control bytes, quote and backslash stays as before.

Tests should pin down sticky failure across every append kind, and that buf_free resets it. They should also cover each ill-formed category and the truncated cases. The hostile-request test and the fuzz targets must now expect repaired strings and check strict UTF-8 validity.